When a photo's file misses a tag write, for example because the disk was full or the file was read-only at that moment, the database row holds the newer tags but the file still holds the old ones. The grid shows the row's values. If the user then selects that photo and sets the same star, colours or text tags again, nothing reaches the file, because the value looks unchanged. Setting a value should bring the file in line with it even when it equals what is shown. The status should count only photos whose files were actually written.

At present, saveTagsToFile takes m_fileBase as the base and userTags() as mine, reads what the file holds now, and passes all three to TagMerge::mergeEdit. m_fileBase comes from the row when the item is loaded from it, so for a photo whose file fell behind, the base already equals what the user re-sets. mergeEdit therefore sees no edit for that kind and keeps the file's value. setStar even returns early when the star is unchanged, though queueTagWrite is probably still reached for the other kinds. The user's deliberate action is lost, and the file stays stale until some different value is chosen.

I need a record of intent that is separate from the values themselves. I am adding a m_setKinds bitmask with SetStar, SetColours and SetTexts. Each setter sets its bit under m_mutex once tagReady is confirmed. For setStar the bit goes in before the equal-value early return. In saveTagsToFile I snapshot the bits together with base and mine. For each kind whose bit is set and where mine equals base, I replace that kind in the base with the file's held value before merging, so the merge treats the user's value as an edit against the file. I considered resetting m_fileBase to the file's contents on load instead, but that would turn every row-ahead value into an apparent edit and overwrite changes made by another program. That is the merge behaviour the existing two-program test protects. Kinds the user did not touch still merge as before.

The bits are cleared only after a successful write, and only the bits from the snapshot (m_setKinds &= ~set). A set that races in during the write survives for the next one, and a failed write keeps the intent for a retry. Whether the grid's setStar path still queues a write when the star is equal needs a look. The status count should keep following the existing unchanged flag, so photos whose files already matched are not counted.

The test makes the row run ahead of the file through FileTagTb::modFileTagById and checks that it still matches the file. It then reopens the manager, checks that the grid shows 5 stars, selects all, and sets star 5, green and "new" through the panel. It asserts that the file now holds those values, that the other photo gets star 5, and that the row still matches the file.